When the serial adapter disappears, the channel only finds out during a real transfer. The quiet wait before deciding whether a reply stands alone clears port errors and hides a loss. Callers also need a non-consuming way to ask whether the line is still up, with any loss recorded as usual.

Today moreFollows calls m_port->waitForReadyRead(quietMs) itself and then m_port->clearError(). Whatever went wrong during that wait is wiped, and m_failed is never set. A port that dies at that moment looks like plain silence, and the loss only shows up at some later transfer. waitForInput already exists to wait on the port and, as far as I can tell, to note a lost line in m_failed. So I route moreFollows through it and return false when it reports failure, instead of adding a second error check here. I keep the existing bytesAvailable check afterwards, because a wait that ends without data still means nothing more follows.

For the probe I add lineUp. It returns false at once if the port is closed or already failed. Otherwise it calls waitForInput(0), which takes nothing off the line, and reports !m_failed. The header comment goes with it. Tests should cover two cases. First, a port error during moreFollows's wait leaves the channel failed. Second, lineUp on a healthy idle line returns true and leaves any pending bytes unread.